The windowed floor program is the minimal GTK and WebKit reference the benchmark sets beside the browser. Today it reports nothing about where its startup time goes. The browser can emit timestamped startup marks at named steps, but the floor cannot, so the two runs cannot be compared step by step. The floor should emit the same marks, with the same step names, at the matching points. That covers entering main, toolkit ready, building the window parts, the engine context, the page request and first draw. It should do so only in builds that ask for it, and stay silent in normal builds.

Right now `main` in the floor does its work in a straight line. It checks the argument count, calls `gtk_init`, and builds the menu bar, toolbar and address row. Then it takes the default `WebKitWebContext` with the sandbox enabled and creates the view. It packs everything into a column, loads the address, shows the window, grabs focus on the entry and presents the window. Nothing is timed. The browser already prints marks described in browser/startup_marks.h, so the benchmark has one timeline for the browser and none for the floor.

I'll add a local `mark(step)` that writes "vesko-startup <monotonic microseconds> <step>" to stderr using `g_get_monotonic_time`. I'm using the monotonic clock rather than wall time so the intervals are not disturbed by clock changes. The step names have to be exactly the strings the browser uses: "main", "toolkit", "window: menu bar", "window: toolbar and controls", "engine context", "window: pane", "page asked of the engine", "window drawn" and "window shown". I still need to check startup_marks.h to confirm the wording and the output format match. I'm copying the function into this file rather than including the browser's header, because the floor should stay independent of browser code. The cost is that the two copies can drift apart.

Drawing is the only step that isn't a simple call. I'll connect a "draw" handler to the window before `gtk_widget_show_all`, so it can't miss the first frame. The handler marks the step and then disconnects itself with `g_signal_handlers_disconnect_by_func`, so only the first draw is reported. It returns FALSE, so normal drawing carries on. The "toolbar and controls" mark sits just before the context is fetched, which means it also covers the address row. The "window shown" mark comes after `gtk_window_present`, so it measures when the calls return, not when the window actually appears on screen.

All of this is guarded by `VESKO_STARTUP_MARKS`. Without it, `mark` and `mark_first_draw` expand to `((void)0)`, and the program's behaviour and output are unchanged. The "main" mark comes before the usage check, which is harmless. The build presumably needs a way to define the macro for benchmark runs, and that still needs a look. A test should build with the macro on and check that every step appears once, in order, with non-decreasing times, and that "window drawn" appears exactly once. It should also build with the macro off and check that stderr gets no marks.